Several fitting settings still cannot be set from the command line. The medium's refractive index, the metal's background permittivity, the range of radius spreads to search and least-squares refinement are all printed in the settings report, but nothing on the command line reaches them, and the GR3 mode cannot be chosen by name. Users should be able to pass `--medium-index`, `--eps-inf`, `--sigma-min`, `--sigma-max` and `--refine`, and select `--mode GR3`, from both the console tool and the window. The help text should say which modes use the plasma-energy and damping options, and how many radius steps each mode needs.

Today the numeric options come from the kNumberOptions table. Each entry pairs an option name with a Setting, a function that returns a reference into FitSettings, and a help string. addSettingOptions walks this table to register the options. settingsOf then copies the given texts into a FitSettings and asks refusalOf whether the result is acceptable, throwing a CLI::ValidationError if it is not. modeNames knows R, GR1, GR2 and none, and the help for --steps pairs mode R with one minimum and GR1 and GR2 with the other.

The settings report already prints the medium index, eps_inf, sigma min and max, and a refine line, so FitSettings carries mediumIndex, epsInf, sigma and refine. The command line is simply the missing link: none of these fields can be reached from it, and FitMode::GR3 has no name. The --wp2, --gamma2-min and --gamma2-max help strings also say "mode GR2" only. The report labels are being widened to "modes GR2, GR3", which implies GR3 uses them too, so the help should match.

I'll add the four numbers as entries in kNumberOptions rather than registering them by hand. That way they go through the same parsing, the same texts map and the same refusal path as every other number. It also means the window parser picks them up through settingField, though I still need to confirm that every new Setting has a field there and a name in optionName. Refinement is a yes/no choice, so it fits add_flag better than a number. I'll store it in a new bool refine on GivenSettings and combine it as `s.refine = s.refine || given.refine`. A base that already refines then stays refining when the flag is absent, and the flag can only switch refinement on. GR3 goes into modeNames; the existing lookup already ignores letter case.

For edge cases, the help promises a medium index above 0, a sigma max of at most 1, and sigma 0 meaning a single size. It also says 11 spreads are searched when sigma max is above sigma min. I still need to check that refusalOf enforces these bounds, and a sigma min above sigma max, for the new Setting values, so that a bad value is reported under the option's own name. The --steps help now groups GR3 with R, so firstReach(FitMode::GR3) should return the same minimum as firstReach(FitMode::R); that needs a check rather than an assumption. The help also says GR3 always refines. The report uses refinesWinners(s), not s.refine alone, so the report is right, but a user who passes --refine with GR3 gets no change, and that is fine.

Elsewhere, GivenSettings gains the refine member and WindowOptions gets a matching bool. parseWindowCommandLine copies it across, and applyOptions ticks the checkbox named RefineBox. That lookup assumes the window really has a QCheckBox with that object name, which is worth verifying because findChild would otherwise return null. The Setting enum needs MediumIndex, EpsInf, SigmaLowest and SigmaHighest if they do not exist yet.

Tests should check the following. `--mode gr3` in any case parses to FitMode::GR3. Each new number option lands in its field, and a value refused by refusalOf gives a message naming that option. `--refine` sets refine, and leaving it out keeps the base's value. In the window, --refine ticks the box, and the new numbers fill their edits with a comma decimal mark. A test of the help text for --steps can pin down the R and GR3 grouping.